After a message or pop-up menu closes, the program gives a window the keyboard and guards it against the window manager moving the focus elsewhere. That guard lasts only a short while, and its sense of whether the user acted is crude. It compares counts of raw and delivered keys, so a repeated or program-sent key can cancel out a key the user typed elsewhere, and it never hears the manager report a switch to another program. The guard should hold until the user really acts, or switches away, and tests need a way to drive it without a real X server.

Today the window-system layer keeps a small `Presses` record: non-wheel button presses, raw key presses from XInput on the root, and key presses that reached our own windows. `pressed_since_mark` says the user acted when there was a button or when raw keys outnumber delivered ones. That works while keeping is brief, but the activation side now wants to keep a window until the user acts. So this answer has to be right over a long span, and counting is not. An auto-repeat, or a key another program sends, reaches our window with no raw press behind it. Each one cancels a real key the user pressed in some other window. Also, `watch_once` bails out entirely when XInput is missing, so nothing at all is watched then.

I will pair keys instead of counting them. A raw press is stored as its key code and server time. A key press delivered to us removes the entry with the same code and time. A delivered key that matches nothing changes nothing. Whatever stays in the list is a key the user pressed somewhere else. The list must not grow without end while the user types in another program. Past 64 entries I clear it and set a sticky flag, since that many unclaimed keys already means the user is elsewhere.

Presses are not the only sign. The manager announces switches through `_NET_ACTIVE_WINDOW` on the root. So I select property changes there, OR-ing in the mask this client already has, because changing the event mask replaces the toolkit's own selection. A new active window that is set and not ours counts as the user acting. I also keep the latest announcement since the keyboard last left our windows. That is reset on focus-out from one of ours, in normal or while-grabbed mode, skipping inferior and pointer details. The grab and ungrab modes of a menu, or of the manager cycling windows, are ignored. A listener may want to react to an announcement. It runs from the event loop through a zero-delay timer, because the announcement arrives while the toolkit is still handling server events. With `_NET_ACTIVE_WINDOW` handled this way, `focus_in_other_program` can simply check the input focus and WM_STATE.

Callers need to know how far to trust this. I will record whether the XInput select actually succeeded, using a checked request rather than just testing that the extension exists. In `mark` I will record whether `_NET_SUPPORTED` lists `_NET_ACTIVE_WINDOW`. When neither source is there, the activation code probably falls back to the short while its header mentions. The native filter now has to be installed even without XInput, since focus-out and property events still matter.

Asking the manager for the focus again later carries a risk. A request stamped with a time older than the latest focus change is refused. I will provide a way to wait until the server time is fresh. It appends an empty property to our window, and the toolkit takes the time from the PropertyNotify that follows. Queued callbacks then run from the event loop. A single outstanding stamp answers every waiter. With no connection or no native window, or under test feeding, the callback runs at once.

For tests, a scoped feeder turns on fed mode and clears the state both on entry and on exit. It lets a test press buttons, send raw keys and delivered keys, make the keyboard leave and announce switches directly. Tests should check these cases: a raw key plus a delivered key with the same code and time means no action; a mismatched time means action; an other-program announcement means action; focus leaving resets what was announced. The existing modal test is also extended so the dialog is brought forward again between two messages.